Every start run today goes through the fixed-step sequence. That sequence doubles the step on restarts. There is no way to run a start with an adaptive integrator, even though the project is gaining one. Users should be able to pick fixed or adaptive integration for a start run. When an adaptive run needs too many steps, they should get a clear message saying so.

Right now runStartSequence is the only entry point. It validates the input, resets the results and loops, doubling dt until the run ends or gives up. startEndMessage builds its text from runEndMessage and adds a "Computation Step too large" prefix when the first step fails. I want one entry point, runStart, that takes an IntegratorChoice. For fixedStep it hands straight to runStartSequence, so that path is unchanged. For adaptive it validates, resets and calls runAdaptive once, with no restarts. A loop of step doubling means nothing when the step is adaptive.

The StartOutcome for an adaptive run reports input.dt as dt. It keeps restarts at zero, marks the integrator as adaptive and stores recordableStepBound so the message can name the bound. It copies the located peaks only when the muzzle is reached, because otherwise they are incomplete. startEndMessage needs a branch for RunEnd::AdaptiveStepLimit that uses adaptiveStepLimitMessage. The header needs the new fields and the Integrator include. Callers probably need moving to runStart. Tests should check that fixedStep gives exactly the same outcome as runStartSequence. They should also check that an adaptive step-limit run reports a message with the clamped bound.